The test for a sound server that is stopped and started again is written out in full inside the JACK server-loss test. That includes the bed and news setup, the timing, the tick callback and the final checks. Another server backend would have to copy the whole routine. We want the restart scenario shared across servers, so each backend only says how to stop and how to start its server, and the timing and checks stay the same everywhere.

Today JackServerLossTest::AServerStoppedAndStartedAgain does everything itself. It writes the bed and news at t0, plans the stop 2 s into the bed and the start 2 s after that, and runs the station until 8 s. The tick callback notes when the stop and start happened and records when kLost and kRestored are first logged. At the end it asserts the start happened and calls expectTheWayBack("JACK", startedUs, stoppedUs). Only two pieces are really about JACK: dropping the recorder and calling server->stop(), and later rebuilding the JackServer and JackRecorder and clearing `connected`. I'll move the shared part into RecordedStationFixture as one method. It takes the server's name and two std::function callbacks, which means adding <functional>.

The fixture calls runStation from the base class. JackStationFixture has to keep connecting its recorder on every tick, so the base runStation probably needs to be virtual. The JACK override should then be marked `override`, and I still need to check the base declaration. In the new method I'll set stoppedUs before calling stop() and startedUs before calling start(), so the start-up time counts toward the way back as it does now. The start callback can call ASSERT_TRUE inside a lambda, which only returns from the lambda. That is worth keeping in mind. The ASSERT_GT on startedUs still catches a run that never reached the start time. The JACK test's checks should come out the same as before.